Numbers read from JSON get turned into integers in several places with bare casts. A value like 1e300 or 3e9, or a "seq", "id" or "count" out of int range, is converted with undefined behaviour or wraps into some other plausible value. Every such conversion should take a number only when it is whole and in range, and otherwise treat it as absent.

Today each caller does its own thing. One helper checks finiteness and `abs(d) < 9.0e18` before casting. Another does a careful double-first bounds check. The web view and helper connection just cast with `(int) getProperty(...)`, so a large "seq" or "id" can wrap and match the wrong pending entry or client. I want one checker on the JSON reader, in two forms: one takes any int64 range, and one covers the full range of int. Ints and int64s are compared directly. Doubles must be finite and whole, at least `(double) low`, and below `(double) high + 1.0`. For the widest range that upper bound is 2^63, which no int64 reaches. Only then do I cast, and I check the range again after casting.

Callers that want truncation, such as readJsonInteger and readInteger, pass `std::trunc` of the double first. readJsonInteger's fallback can no longer cast arbitrary vars, so it maps only booleans to 1 or 0. The "count" path clamps the int64 result to 1..2^30. The tests should cover the int64 limits, 9.2e18 against 9.3e18 and 1e19, "7.0" and "2e3" accepted, "2.5" rejected, and strings, booleans, null and containers all yielding nothing.